The settings sheet tests keep all of their scaffolding inside the test file's anonymous namespace. That covers the scripted choosers for the session-name dialog, the fixture that wires up a registry, store, connection, worker and shell context, the typed field lookups, the button-by-text lookup and the "Specify:" log-on helper. Other settings tests that want the same setup cannot reuse any of it without copying it. I want this scaffolding available to any test in the shell test area through one shared include. The existing settings sheet tests must keep behaving exactly as they do now.

Right now the test file defines everything in an anonymous namespace near the top. `Choosers` overrides `SessionName` so it records the proposed name in `proposed`, hands out names from a `names` deque, and returns false once the deque is empty, which acts as Cancel. Its `Folder` and `CertFile` return empty strings. `Fixture` opens a SQLite registry in a `QTemporaryDir` and builds a `SessionStore` on top of it. It points `FtpConn` at the app state, the UI and the network, and creates a `ConnWorker`. The `ShellContext` is built inside a pragma block that silences missing-field-initializer warnings, and the scrambler is set afterwards. The fixture also has `AddSession`, `StoredHost` and `Open`. `Open` starts a `SettingsSheet`, shows it, activates it and waits until the window is active so focus can be checked. Last come the two `Field` templates, `ButtonNamed` and `SpecifyUser`.

Because all of this sits in an anonymous namespace in a single translation unit, it is private to that file. A second test for the settings pages or sheet would have to duplicate about a hundred lines, and the copies would drift apart.

My plan is to move the block as it is into a header under tests/shell, `settings_test_fixture.h`, inside a named namespace, `tarn::shell::settings_test`. This file then includes that header and adds a using-directive for the namespace, so the test bodies stay the same. I considered a separate .cpp for the fixture, but the pieces are small and two of them are templates, so a header is simpler. It then needs no build entry of its own, though I still need to check how the test target picks up headers.

Moving code out of an anonymous namespace into a header brings some risks. The non-template free functions, `ButtonNamed` and `SpecifyUser`, must be marked `inline`, or two test files that include the header will break the one-definition rule at link time. Classes defined in the header are fine. The header has to include what it uses on its own: QTemporaryDir, QTest, QLineEdit, QAbstractButton, the settings sheet and page headers, the registry, the scripted UI, and the std headers for deque, functional and memory. Today it can lean on the includes of this file, and it should not. The pragma push/pop must stay paired inside the fixture constructor. The `Choosers` class needs to override the `SettingsChoosers` interface with the same signatures. The `Fixture` destructor still has to reset the worker first, before the connection and context are destroyed.

Inside the new namespace, the old file-local names `Fixture` and `Field` will sit in `tarn::shell::settings_test`. The using-directive pulls them into global lookup, next to `using namespace tarn` and `tarn::shell`. I need to make sure nothing in those namespaces already uses the names `Fixture`, `Choosers` or `Field`, or lookups in the test bodies become ambiguous. If one clashes, I would qualify it or rename it in the header. The include order is not tidy, since the new header sits between fake_ftp_server.h and scripted_ui.h. That is harmless only if the header includes scripted_ui.h itself.

Behaviour must not change, so the proof is that the existing SettingsSheetTest cases still build and pass unchanged. Ideally a second translation unit that includes the header would build too, to show there are no ODR link errors. The first new settings test will probably serve that purpose.